The command-line tool's check, convert and image commands already know how to find the value lists file and how to answer an editor question on stderr. A further command, probably a ZIB import, needs exactly the same behaviour, but that logic sits privately inside the source file for the existing commands and cannot be reused. Make both pieces usable from other command sources without changing what they do. All commands should then refuse an unreadable Values.ini with the same message. Any question a rule raises should get the same printed, safe answer everywhere.

Two helpers live in the anonymous namespace of this command source. The first is a `Prompts` implementation that prints the question to stderr with an "orvo: " prefix. It answers Ok to an Ok-only prompt, No to a Yes/No prompt and Cancel to anything else. The second is `valueListsPath`. With no `context.appDir` it uses the built-in `:/orvo/Values.i` resource. Otherwise it takes Values.ini from the application directory and loads it once through `SettingsFile`, so that an unreadable file is refused with a message telling the user to give the right directory or leave out --app-dir. Both are exactly what a new command driving the editor from the command line needs, and both are unreachable from any other translation unit.

I could copy them into the new command's file, but two copies of the refusal text and the prompt answers would drift apart. I'll move the prompts class, unchanged, into its own header in the cli directory and include it here. I'll take `valueListsPath` out of the anonymous namespace but keep it in `orvo::cli`, placed after the namespace closes. `kBuiltInValueLists` can stay file-local because only this function uses it. The function gets a declaration in the commands header, which then has to include `<QString>` for the out parameter. I'll document the false return there: the reason has already gone to stderr, so callers only need to exit with a failure.

The behaviour should stay byte for byte the same: the empty-appDir shortcut, the `isFile` check before the load, and the `command` name in the message. The prompts class keeps its `QTextStream&` member, so whoever builds it must keep the stream alive. That is fine with `context.err`. It is now shared between commands, so the comment about no command clicking a control may stop being true.

Tests for check, convert and image should pass untouched. I should add a test that a missing or unreadable Values.ini under --app-dir is refused with the command's name in the message. Another should confirm that a Yes/No prompt answers No and prints the text. These are worth pinning down once another command depends on them.